In the journal search results grid, the subscription status column (สถานภาพการบอกรับ) is too narrow, so its heading or values get clipped, while columns such as type (ประเภท) take more room than their short contents need. The columns should be rebalanced so every heading and value is readable without the grid becoming wider.

The SearchJournal constructor builds the result grid from a fixed table of headings and widths. It sets each heading as row-0 text with setTextMatrix and each width with setColWidth. Today subscription status gets 1600, which is probably too little for its long Thai heading. Type gets 1150 for what are likely short values, and title, publisher and latest issue also have some slack. So the fix is just to retune the numbers in that table. A splitter, auto-sizing or per-column logic would be more machinery than a fixed grid needs.

I widen subscription status to 1800 and narrow type to 900, title to 3500, publisher to 2300 and latest issue to 1950. Registration number, ISSN and expiry date stay as they are. The total drops from 14300 to 13900, so the grid gets no wider. Long titles and publisher names lose a little room, so I still need to check that typical entries remain readable. There is no logic to unit-test. The check is visual: every heading shows in full and the grid fits its window.